Today a write that waits on a row another desktop holds is cut short by a background watchdog thread that cancels the statement after a bound. The wait should instead be bounded by the database itself. The bound should be set in seconds, and the report printed at the end of this program should state it in seconds.

The core library currently keeps `espera_ms` (5000 by default). It runs a `Vigia` thread that calls `fb_cancel_operation` once a statement has waited past that bound. This is needed because Qt's Firebird driver opens transactions that wait without limit. I am replacing it with Firebird's own lock timeout on each writing transaction, which is counted in whole seconds. So the API becomes `espera_maxima_s()` and `define_espera_maxima_s()`, with a default of 5 and a range of 1 to 32767. A statement that waits for no row is no longer bounded at all. The timeout now surfaces as "lock time-out on wait transaction" rather than a cancellation, so the failure classification needs a look. `conflito_de_atualizacao` has to keep a timeout apart from a genuine update conflict, because only a genuine conflict may be retried.

This program only reports the bound. Its summary line must call `espera_maxima_s()` and print the unit as "s" instead of "ms". `maior_espera` is still measured in milliseconds, so that part of the line stays as it is. The test that holds a row now sets the bound to 1 second. It asserts that the save gives up with a concurrency message, writes nothing, and goes through once the row is released.